On desktops whose platform theme gives each kind of widget its own palette, as KDE and GTK themes can, a dialog that forces a light background still shows dark grounds on labels, buttons and line edits. The window then looks patchy and some text is hard to read. The forced background should hold across the whole window whatever the theme. Separately, a row's label needs to be reachable as a widget and not only as text.

Today SetBackgroundBrush sets the window's palette and turns on autoFillBackground for every control in m_widgets. That works when the desktop sets a palette only for the whole application. When the platform theme sets palettes per class, Qt gives a widget its class palette ahead of what it would inherit from the window. So a QLabel or QLineEdit keeps the theme's dark ground. My fix walks findChildren and looks for widgets whose QApplication::palette(widget) is not a copy of the application palette. I give only those the window's palette, with the resolve mask fully set so no role falls back to the class palette. Doing it only where the class palette differs leaves ordinary widgets to inherit as before. Setting it on all children would also pin them to a palette that never changes.

CountryWindow also needs to narrow a row label that runs under its "..." button, so it needs the label widget and not only its text. I split LabelBefore into a new LabelControlBefore that returns the QLabel, or nullptr when there is none. LabelBefore then reads its text from that, or returns an empty string. A test should apply a dark theme both application-wide and per class, then check that the grab holds no pixel in the theme's dark window colour.